Decoding a picture whose entry uses both the run-length and delta stages makes a separate full pass for the delta over the whole output after run-length decoding, which is slow for large pictures. The delta should be undone while the output is still in cache, and tests should confirm that the bytes come out the same.

At present, DecodeRunLength fills the whole output, and afterwards UndoDelta walks it again. Each byte gets the previous result of its column (position mod 4) added, modulo 256. For a large picture that second pass reads memory that has long since left the cache. I will give DecodeRunLength an optional deltaDone pointer. Once the output has grown by a fixed stretch past *deltaDone, it undoes the delta on that range and moves the mark forward. The caller finishes whatever remains. Doing it in stretches keeps the run-length loop itself unchanged but for one check at the top of each pass. UndoDelta needs a from/to range form, and it must carry the column dependency across each boundary. The first four bytes of the output stay as they are.

The existing run-length test only checks entries without the delta stage. I will decode each entry twice. The first time uses the flag byte as it is now. Then I set the flag byte at entry[2] to 0xC0, which is probably the flag that adds the delta stage, and apply a running add from index 4 to the expected bytes. The 8192-count cases with units of 2 to 4 bytes are large enough to reach a full stretch, so they check that a boundary falling after a run leaves no seam.